The shipped hazard-classification table is behind recent adaptations of CLP Annex VI. Hexane's target-organ entry and the classifications of some other substances no longer match what the 17th, 21st and 22nd adaptations (Delegated Regulations (EU) 2021/849, 2024/197 and 2024/2564) harmonised. The table should reflect those amendments. The hand-checked test should cover the affected substances, such as citric acid, massive lead and silver, so that labels and safety information stay correct and any future drift is caught.

The test TheHarmonisedClassificationsOfTheChemicalsCheckedByHand holds a short list of CAS numbers, each with the H-statement set Annex VI gives it. It asserts that every one is present in Classifications() and probably compares the full set. Today that list only covers the substances the old coarse tags got wrong. Hexane is recorded there with H373, but the current harmonised entry carries H372. Nothing in the list exercises the substances the recent adaptations touched, so the table could go stale again without any test noticing.

My plan is to fix hexane's expectation to H372 and add three rows checked against the amended annex: citric acid (77-92-9) with H319 and H335, massive lead (7439-92-1) with H360FD, H362 and H410, and silver (7440-22-4) with H361f. I also want to update the comment so a reader knows which adaptations, by delegated-regulation number, these rows were verified against. The shipped table itself has to change to match, and its source data still needs a look. Lead has several Annex VI entries depending on particle form, so I label it "massive lead" to make clear which entry the row pins down.

I prefer adding explicit rows over some looser "every row has a signal word" style check, which the earlier test already does. Only exact H-code sets catch a wrong category such as H373 versus H372. The test should pin the complete code set per CAS number, including the differentiated fertility and development suffixes such as H361f and H360FD, not merely the presence of the substance.